The crash-reporting code in telemetry includes a UTF-8 helper from the engines' shared code. That makes the crash path depend on the audio engines, which makes no sense for a general-purpose check. The UTF-8 helpers are moving to a foundation layer that any component can use. This file should use that layer so it no longer depends on the engines, and its behaviour should stay the same.

This file sanitizes and scrubs crash text. sanitize_utf8 walks the buffer using utf8_valid_prefix and overwrites each byte it cannot accept with '?'. scrub_in_place replaces the values of some environment variables with "~", and skips any value that is too short, too long for the scratch buffer, or not valid UTF-8. It takes both helpers from engines/common/utf8.h under the common namespace. The helper header is moving to base/utf8.h under namespace base, with the same signatures. It also gains a trim_white_space that this file does not need. So the edit here is mechanical: change the include, and swap common:: for base:: at the three call sites. The two length checks get shorter and fit on one line. I am not keeping a shim under common. That would leave the engines dependency in place, and the other users (the telemetry sender and the job code) are moving to base at the same time.

Behaviour must not change. The bounds stay as they are: len <= 3 or len > scratch_cap for the first loop, and len <= 2 or len + 2 > scratch_cap for the second. utf8_valid_prefix still returns a count of valid bytes, so the '?' replacement loop ends the same way. The build files probably need a look so that telemetry links the base library in place of the engines' common one. Existing tests of sanitizing and scrubbing should pass unchanged. A useful test would cover a buffer with invalid bytes and an environment value that is not valid UTF-8, which must be left unscrubbed.